Searches over certificate Header and Detail text are case-insensitive only for ASCII letters, so accented or non-Latin text is missed unless its case matches exactly. Searches should match regardless of case for all letters. This must hold even when another program writes the tables, and searches and counts should stay fast on large stores.

The dialect header currently declares the core statements (beginning write transactions, reading and setting user_version, and inserting default rows) along with the statements that keep a cursor's result in the temporary store. The engine's own case folding handles ASCII only, so the program has to fold the texts itself and search folded copies. That means a fold table beside each searched certificate table. Folding on every write from our code would miss writes made by other programs. So the engine's own triggers should keep a fold row per source row and mark it stale (fresh column null) on every insert or update. Before each search, the program folds the stale rows in batches. A partial index on stale rows keeps that lookup cheap.

The SQL builders I need are: a sqlite_master existence check by type and name, so creation stays idempotent; table and index creation; the named triggers, since missing ones must be detected and recreated; a refill statement for when changes may have gone untracked; the stale-row query; and the update and delete statements. I also need a builder for search indexes on the source fields. Updating must drop the old key before reinserting, because rowid can change. A test should cover this, along with refill after a missing trigger and correct marking of stale rows.